When a control's Validate refuses to let the focus leave, a click on a check box or option button still ticks it. A press on any button still goes ahead too. The refusal should stop the press entirely: no tick, no button left down or going off. That is how the old desktop behaved, and the window otherwise acts on a value it has just refused.

The desktop moves the focus before it hands a mouse press to the button. The Validate therefore runs in focusMoved, and when it cancels, s_refused is set to the control the focus was going to. After that the button's own handling carries on regardless. For a checkable button, QAbstractButton's release path calls nextCheckState, so the box gets ticked even though the focus is back in the box that refused. The command button's clicked slot already checks takeRefusedFocus, but a check box or option button has no equivalent.

In this button template I stop the press in event(): a MouseButtonPress that finds takeRefusedFocus true returns early, so the button never goes down. I also override nextCheckState for checkable buttons. It only asks takeRefusedFocus when the button is checkable, because takeRefusedFocus clears the flag and each press must ask only once. A test should click a check box while a refusing Validate holds the focus, and confirm the box stays unticked and unpressed. The next click should then tick it normally.